Typing a number in the value editor goes wrong in two ways. A number with a thousands separator, such as "1.234,5" in a Spanish locale, is refused as "not a numeric value". A text like "2,400" could mean two thousand four hundred or two point four, and it gets only the same generic refusal. I want clear groupings accepted. I want ambiguous entries refused with a message that gives both readings and says what to type instead, so that no wrong value is stored silently.

Right now the editor refuses any text that carries a thousands separator. A user who types "1.234,5", the usual Spanish form, is told it is not a number, and the editor keeps 125000. The refusal is also blind. It doesn't tell "abc" apart from "2,400", where the only problem is that "," can be either separator. The fix is to read the number's structure rather than trust one locale's rules. When both marks appear, as in "1.234,5", the earlier one is the grouping and the later one the decimal, so the value stores as 12345000. A single mark followed by exactly three digits, as in "1.234" or "2,400" (though not "1234567,891"), can't be settled. That case must be refused, and the refusal names both readings, for example "«2,400» es ambiguo: puede ser 2400 (si «,» separa los miles) o 2.4 (si «,» separa los decimales). Escriba 2400 o 2.4."

Other digit counts stay readable: "12,5000" and "12.5" both still give 125000, and "-2,5" gives -25000. The single-precision row, "1234567,891" giving 12345678750, doesn't change. In the dialog test, "2,400" plus Return has to leave the editor open and rejected, with the text selected and the ambiguity warning shown. "0.24" then closes it. The other input paths probably share this reader: pasted limits, the restriction dialog and the properties page. Their expectations need updating, including the non-number message, which gains a reason line such as "«abc» no tiene cifras."